Attribute plug-ins are never loaded today. Start-up finishes without them, so no attribute value is ever shown through a plug-in. Plug-ins should be loaded once the main window exists, because their conflict report needs a window, and before any server opens. They should be dropped on shutdown only after the worker threads have ended. Separately, the automatic update check that users can turn on never runs at start-up. It should run when it is switched on and due, and an exit must not race with it.

Right now CAppStartup::Start creates the main window, shows the tips and shows the output bar if it is wanted. Nothing owns a plug-in manager, so GetPluginManager probably returns null everywhere. CAttrObject's constructor checks for a manager and now does a lookup by name and syntax when one exists, so without a manager every attribute falls back to the standard text. I'll create a CPluginManager right after createMainWindow succeeds. I'll hold it in a unique_ptr member so the app object owns its lifetime, and publish it with SetPluginManager. Doing it here rather than earlier means the conflict report has a window to appear in. It also means the manager exists before any server or node does, because attributes ask for their plug-in only once, at construction.

In Stop, the manager has to outlive the workers. A thread could still be building nodes, and a node that holds a plug-in keeps its library loaded. So I'll unpublish it with SetPluginManager(nullptr) and reset it only after WaitForAllThreads. Unpublishing first means any late lookup sees null instead of a dangling pointer. Whether WaitForAllThreads returns false when it hits the worker limit still needs a look, because the manager goes away either way.

For updates, CheckForUpdatesAtStartup(std::time(nullptr)) goes at the end of Start. It should check only when the option is on and a check is due; on a first run it only records the time. In Stop, CancelStartupUpdateCheck runs before AbortAllThreads and waits, so no answer arrives during teardown. A test should pin down three things: a first run only records the time; a stop while a check is running gets no callback; and an attribute created after Start resolves its plug-in while one created after Stop does not.